The demo-world test expects the welcome chime file to exist the moment "Exits:" shows up. Once sounds and pictures are fetched without blocking, that is no longer certain and the test can fail at random. It should wait for the chime to arrive, with a limit, before checking it.

In the demo-world connection test, after the secret is sent, I wait for "Exits:" in the text. I then check at once that demo-chime.wav exists in the folder. That held only while the client fetched sounds on the spot, within the markup processing. Media fetching is moving to a non-blocking path; the other tests now add Settle() on PendingMedia() and a WaitFor around the audio load error. So the chime can land after the room text, and a direct QFile::exists check races the fetch.

The fix that matches the file's own style is to wrap the existence check in the WaitFor helper already used for "Exits:" and "On Image". It keeps the same failure message. I could wait on the client's pending-media count as the picture tests do. Waiting on the file itself is narrower and says what the test means. The "Audio Load Error" check that follows probably should still be read after the wait. That way a failed fetch would have shown its message by then.